Saving several forms of one folder as a batch is slow because each file (the backup copy and the new text of every form) is written and flushed to disk on its own before it is renamed into place. The batch should write all its files first, flush them once together, and only then put each under its final name. The promise stays the same: a name never points at content that is not yet on disk, and a crash leaves no partial files under real names.

Today CopyToNewName and ReplaceFile both go through WriteTemporary. It opens a file beside the target, unnamed where it can, writes the bytes, gives it the original's attributes or a new file's mode, and calls system::Flush on it before naming and renaming it. Only the folder flush is shared through FolderBatch. The Temporary struct and Discard are private to the implementation, so a batch cannot hold a written file across the gap between writing and renaming. Simply dropping the per-file flush inside ReplaceFile is not an option: the rename must still come after the data is on disk. So I split each write in two. A stage step writes the file and does not flush it; WriteTemporary gets a FlushWhen::WithBatch mode for this. A put-in-place step runs once the batch has flushed. It does the naming and renaming exactly as before, and the rename is flushed with the batch's folders.

I move the struct into the header as StagedFile, keep Temporary as an alias, and make Discard public. A save can then throw away its staged files if the batch's flush fails or the save stops. One edge case matters. An unnamed file that cannot be linked, because hard links are unsupported or there is no /proc (ENOENT), is written again under a temporary name. That rewrite was never covered by the batch flush, so it must flush itself, which is why the replacement's put-in-place step takes the bytes again. Any other naming error gives up. A staged copy must never take the target from a file already standing there. FormSave and FormDocument::Save probably have to become callbacks that finish when the batch ends. Tests should pin down four things: nothing appears under the final name before put-in-place, a discarded file leaves no temporary name, the rewrite fallback still lands the right bytes, and a copy over an existing target is refused.